The wave device tests still run on the old hand-rolled fakes. Time moves only when a test bumps a fake clock and remembers to ask the sound backend to deliver due events. End notices pile up in a window's posted list that nothing ever dispatches, and timers are read straight out of the fake window. So these tests check bookkeeping, not what a window procedure actually receives or when. The wanted outcome is that the tests run on the simulated platform with virtual time, like the rest of the playback suite now does. Notices should reach real window procedures at the moment the sound system would send them.

Today the fixture makes the recorder's owner as a bare fake window with an empty template and no procedure, and hands it to CWaveDevice::SetOwnerWindow. Recording helpers advance time by adding to clock.now. Tests that care about the end of a recording also call wave.DeliverDue by hand, then inspect box->posted, or main->posted for playback, as a list of tuples. Timers are checked through box->TimerArmed and box->timers. Nothing is ever dispatched, so a test cannot tell whether a notice would reach a procedure, or whether a stale notice would arrive later.

The fixture is moving to the simulated platform. Windows come from sim.ui, time advances through sim.Advance, and the main window's procedure records the notices it gets. This file has to follow. I'll create the owner box through sim.ui.CreateDialogWindow with a template whose id is IDD_RECORD. Its procedure is a NoticeProc built as not-the-main-window, so it only records notices and does not feed them to the playback table. The box is held as a platform::IWindow. A small TimerArmed helper asks sim.ui whether TIMER_RECORD is armed on the box. That keeps the timer assertions short and also copes with the box having been reset. Play now takes main directly instead of main.get(), which probably follows the fixture's new type for the main window.

Virtual time lets the end-of-recording test be sharper than "jump 7000 and deliver". I'll advance 4999 ms and assert the device is still recording, with only the delete's notice so far. Then I advance 1 ms and assert it stopped with a length of 5000 and a second notice of MCI_NOTIFY_SUCCESSFUL. That pins the boundary exactly, where the old test only showed that recording ends somewhere before 7000. The 250 ms first timer interval stays checked, now read through sim.ui.TimersOf.

The background playback test needs more thought. A stop or close posts the aborted notice, but it is only delivered once pending messages run, so I call sim.RunPending before counting. The main window's procedure now really handles the notice by way of OnMciNotify. Because of that, I reset g_bPlaybackDone to 1 at the top of each iteration, probably so the real handler starts from a known state each time. Then I advance 5000 ms past where the 3000 ms tone would have ended. There must still be exactly one notice. That covers a case the old fakes could not show: a second, stale notice arriving at the original end time. The trailing Close in the loop body goes away, since the loop already stops or closes the player.

Elsewhere, the timing check in the empty-buffer Play test reads sim.NowMs() instead of clock.now. The owner-gone test drops the manual DeliverDue, advances 6000 ms, and then asserts that boxProc recorded nothing. That makes "notices are dropped once the owner is gone" an observed fact rather than an assumption. The record-failure test keeps asserting that the timer stays armed, through the new helper.

The tests should pin down several things. A recording is still running at one millisecond before its length and stops exactly at it, with a successful notice. An aborted background playback produces exactly one aborted notice, even after its natural end has passed. A destroyed owner receives nothing. Timer state is judged by the simulated UI, not by fields on a fake. The other test files for the settings table and the recorder box move in step. Any leftover use of Fakes.h in this suite still needs a look.